When a strong-format archive is decrypted, directories do not get their modification times back. A directory that holds no files directly, such as an empty one or one with only subdirectories, does not get its permission bits either. File times also come back only at the coarse DOS precision, not as the exact time the file system had. After a round trip, every directory should have its time restored, every directory the decryption creates should have its mode, and files and directories should keep their exact UTC modification times. This matters for anyone who relies on timestamps, for example for syncing or backups.

Right now the strong encoder writes directory records only as a side effect of `AddFile`. Before a file, it cuts the directory out of the file's path at the last backslash. If `directoryMode` is known and the directory is not yet in the `recorded_` set, it emits a Directory record with attributes and mode but no time. So a directory is recorded only if it directly contains a file. A directory with only subdirectories, or with nothing in it, never gets a record, so the decryption has nothing to restore for it. File entries carry only `dosTime`.

The walk already knows about every directory it enters, and it has that directory's own `SearchRec` from the parent listing. So the right hook is a separate `AddDirectory` call on the encoder interface. The walk makes it once per directory, before that directory's files and subdirectories, passing the stored mode, which is `KeptMode` if present and otherwise `Mode`. I'm pulling that choice into one helper so the file and directory paths agree. The record then takes `dosTime` and the exact `Modified` time from `self`, plus the hidden and system bits ORed with `faDirectory`. This removes the need for the `recorded_` set and the `<set>` include, and `AddFile` no longer uses its directory arguments. The other format has no directory entries and keeps the mode in each file header, so its `AddDirectory` just returns true. It still gains a UTC time in its header.

For edge cases: when the mode is unknown (negative), I write no record at all, as the old code did. Nanoseconds at or above `kNanosecondsPerSecond` make `AddEntry` return `Damaged`, so the time source must always be normalised. The writer now always appends the exact-time fields, but the reader reads them only when the archive's plain-part version is 2 or higher. I still need to check that the writer stamps that version; otherwise new archives would be misread. Older archives should read as before, with `exactTime` false.

Tests should check several things. Every entered directory gets exactly one record, and it precedes its contents. Empty directories and directories with only subdirectories are recorded. A directory with an unknown mode is skipped. Seconds and nanoseconds survive a round trip for both files and directories. A version-1 archive still decodes without exact times.